Joining numbered continuation lines in an INI section builds a fresh tag string for every run head and re-indexes the output vector on each append. Large sections with many runs should be joined with less allocation and bookkeeping, while producing exactly the same items as today.

Today JoinContinuations copies the section's items into `joined`. For a piece numbered 1 it pushes a copy and then replaces its tag with a new `std::string` built from `Trim` of the part before `markerAt`. It remembers that item's index in an optional `run` and appends later pieces through `joined[*run]`. Any other item is pushed as is and clears `run`. The extra string per head is the cost I want to remove. Because `joined` is reserved to the section's size up front and never grows past it, a plain pointer to the head stays valid, so I can keep `head` from `emplace_back` instead of an index.

The tag is already trimmed at its front, so I only need to strip trailing blanks before `markerAt` with `IsBlank` and `resize` in place. I should confirm that `IsBlank` matches what `Trim` treats as blank, or the result would drift. The copy-then-swap shape stays, so the out-of-memory guarantee holds. Tests should pin these cases: blanks before the marker are dropped, values concatenate in order, a continuation with no head stays its own item, an ordinary item ends a run, and a marker at position 0 yields an empty tag.